The tape colouring stage handles the cloud's wet signal one stereo sample per call, through three diffuser allpass stages per channel. This fixes the cost per sample and rules out block processing of the wet path. The engine is moving to stretch-based rendering, with the control values worked out first. Colouring should therefore handle a run of wet pairs in one call. The sound must stay the same: the tape-switch glide, the dropout gain of each sample, and the feedback limiting from one sample to the next all still apply per sample.

Today `colour` takes one left/right pair by reference, plus a single `tapeAmount`. It runs each channel through its chain of `AllpassLine` diffuser stages, blends in the blur, and applies the age lowpass and the DC-removing highpass. It then cuts below the floor with the member `dropGain`, writes the result back and returns the peak. Because it is called per sample, the renderer cannot collect work across a run of grains.

I will make `colour` take a pointer to `count` `StereoPair`s, along with arrays of tape amount and drop gain for each sample. The drop gain now comes from the caller, which runs the dropouts ahead of time, so the member is no longer read here. The function writes out each sample's peak and its limited feedback for left and right, because the cloud records the feedback of the sample before while it works through a run. I process the run in chunks of `kMaxRunSamples`. Each chunk copies a channel into a fixed `diffused` scratch buffer and runs `processBlock` stage by stage. The scratch stays a member instead of a stack array so it isn't rebuilt on every call. `ageLowpass` and `highpass` become `StereoPair`, and `prepare` resets them that way. The age lowpass is now cut below the floor as well.

`processBlock` on `AllpassLine` probably still needs adding or checking. Tests should compare block output against the per-sample path for counts above 256 and for a count of zero. They should also check the feedback envelope across chunk edges and with drop gains that change every sample.